The Qt message box adapter decodes Windows MessageBox style flags and maps Qt buttons back to Windows answer codes using bare numbers: 0xF0, 0x10 through 0x40, 0x0F, 1 through 5, and answers 1 through 7. Other parts of the project define the same Windows values again in their own headers and anonymous namespaces, and the copies can drift apart. The adapter should read the icon and button flags and return answers by their Windows names. Those names should come from the single place the rest of the project uses.

Right now messageBoxStyle masks the style with 0xF0 to choose the icon. 0x10 is Critical, 0x20 Question, 0x30 Warning and 0x40 Information. It then masks with 0x0F to choose the buttons: 1 is OK/Cancel, 2 Abort/Retry/Ignore, 3 Yes/No/Cancel, 4 Yes/No, 5 Retry/Cancel. windowsAnswer goes the other way and turns Ok through No into 1 through 7, with 0 for anything else. None of this is wrong. But you can only check it against MB_* and ID* if you already know those numbers by heart. Elsewhere kMbOk, kMbIconInformation and kIdOk sit in the window-system header, and tray and priority constants are declared locally. The project now gathers all of these into one shared Windows-values header, and this file should use it too.

I'll include that header and swap each literal for its named counterpart. That means kMbIconMask, kMbIconHand, kMbIconQuestion, kMbIconExclamation and kMbIconInformation for the icons. For the buttons it means kMbTypeMask, kMbOkCancel, kMbAbortRetryIgnore, kMbYesNoCancel, kMbYesNo and kMbRetryCancel. The answers become kIdOk, kIdCancel, kIdAbort, kIdRetry, kIdIgnore, kIdYes and kIdNo. I won't add fresh local constants here, because that would just create another copy of the values the header exists to replace. The default branches stay as they are, including the 0 return for buttons with no Windows answer.

The header's values have to match the old literals exactly. If a mask or case value changes, a style could fall into the default branch without any warning. The case labels also need to be constant expressions of a type that works with the masked uint32_t. A test should go through every icon and button value and confirm the resulting QMessageBox icon and button set. It should also confirm that each standard button still maps to the same answer code as before, and that an unmapped button still gives 0.